Payment screens are never registered when the application is assembled. Navigating to a payment flow therefore finds no screen to present, even though payment services are set up. App startup should register the payment screens like the other features do, so that payment navigation works.

BKAssembleApplication registers services first (payments, mobile QR transfers, and others) and then screens for cards, transfers, mobile QR transfers and account forms. Payments get only BKRegisterPaymentsServices and no screen registration, so any route into a payment screen probably resolves to nothing at runtime. The cause is simply the missing call at assembly time, not anything in the navigation layer itself.

I'll include the payments screen-registration header and call its registration function next to BKRegisterCardScreens, following the same pattern as the other features instead of registering lazily or from inside the payments services. Order probably matters only in that services should exist before screens that depend on them, and payments services are already registered earlier in the function. I still need to check that the registration function exists in that header with a matching name and that the payments module is linked into this target. A test should assemble the application and confirm that a payment screen can be resolved and presented, and that registering it does not clash with transfer screens.